Our message identifiers are named after the text they print ("no answer", "no answer1", "file size error") rather than after what went wrong. Because several different failures print the same text, one identifier stands for unrelated causes: the same "no answer1" id covers a read getting no receiver type's answer and an upgrade timing out waiting for an answer. Code and tests therefore cannot say which failure they mean. I want every identifier named for its cause, with several causes allowed to share one text. What the user sees on screen must stay exactly the same.

Today the CLI failure tests build their expected error output with `text(MessageId::…)`, using ids such as `NoAnswer`, `NoAnswer1`, `NoAnswer2`, `NoAnswerF`, `FileSizeError` and `ConnectOk`. These names are just the printed wording turned into identifiers. So `NoAnswer1` appears both where a confused receiver answers a read wrongly and where a parallel upgrade fails. A reader cannot tell which fault a row expects.

The message enum is being renamed by cause, and the texts stay as they are. `ConnectNotAcknowledged` still prints "no answer！", and `ReadTypeAnswerWrong` and `UpgradeAnswerTimedOut` both still print "no answer1！". This file must move to the new names. The mute connect row expects `ConnectNotAcknowledged`. The mute and confused read rows expect `ReadTypeAnswerTimedOut` and `ReadTypeAnswerWrong`. The confused upgrade row expects `UpgradeAnswerUnexpectedGroupF`. The broken-image verify and info rows expect `ImageSizeWrong`. The traced connect expects `Connected`. The failing parallel upgrade receiver expects `UpgradeAnswerTimedOut`. I could keep the old names as aliases, but that would bring the ambiguity back, so I replace them outright.

These tests compare printed text, not the id that was raised. So they still pin the user-visible wording and the exit status of 1. Since the texts are meant to be unchanged, every row should pass as before. One limit: where two causes share a text, a row cannot tell them apart. The id chosen in each row records which cause the test intends, which is the point of the rename.

Every other use of the old names still needs updating, including the text mapping, the transfer code and the fault-injection tests. The `Notice` struct changes too. Its free-text field goes away, and the tag-write failure now carries a tag index in `number`.